The formloom sources have drifted from the project's formatting style. Trailing comments use two spaces, parameter lists and initializer lists wrap at inconsistent points, and includes are out of order. Make these files match the configured formatter so future edits give clean, reviewable diffs.

The TopMenuBar header is one of several files that no longer match what the formatter produces. The onPreview comment in Callbacks is preceded by two spaces where the style wants one. The constructor declaration breaks after `callbacks` even though `QWidget* screen` would still fit on the first line within the column limit. The same drift shows up elsewhere. Constructor initializer lists put one member per line instead of packing them. An `<algorithm>` include sits out of sorted order. Some long call arguments wrap in ways the formatter would not choose.

I'll treat this as whitespace-only work: run the formatter over the affected files and make no change to signatures, defaults, or comments. TopMenuBar keeps the same parameters and default arguments, `timers = {}` and `parent = nullptr`. The matching definition in the .cpp file gets its initializer list packed in the same pass. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.